The test-support header and the other sources are formatted inconsistently. Some lines run past the column limit, and some one-line functions are spread over several lines. The sources should follow one consistent formatting style, so that later edits produce small, clean changes and reviews stay readable.

In this header, the KRV_REQUIRE_DATABASE macro is a do/while(false) wrapper. It skips the test when TTestDatabase::EngineAvailable() reports no server. Its continuation backslashes are aligned to a column that was clearly chosen by hand. The neighbouring sources show the same drift: a long Complain call sits on a single overlong line, RunProgram calls carry overlong argument lines, trivial bodies such as EngineUnderTest and the tests' init take four lines, and one file ends with a stray trailing blank line. The cause is simply that nobody applies a formatter consistently. I want a mechanical pass over the whole tree with one column limit, not hand edits file by file.

For this header, the only effect is that the backslashes move out to the new aligned column. The macro's tokens, the QSKIP message and the while (false) tail stay exactly as they are, so behaviour cannot change. Nothing functional is touched anywhere. The existing tests, including the attendance tool tests that call KRV_REQUIRE_DATABASE in init, should still build and pass unchanged, and that is the check that matters.